The component database test for walking components by name only uses names that differ in more than letter case. So nothing checks that a named walk skips a component whose name differs only in case, for example "alpha" against "Alpha". The test should cover that case so that exact, case-sensitive matching stays fixed.

The iterator test adds "Zeta", "Alpha", "Mid" and "Alpha" to a KTComponentDB. It then checks the positions visited by three walks. An empty walk visits nothing. A KTComponentIterator with AllComponents visits "0123." twice, with a reset between. One with NamedComponents and "Alpha" visits "13." before and after reset. The neighbouring GetComponent test speaks of an exact name, but the iterator test has no near-miss name. If named matching were case-insensitive, or used a prefix, it would still pass. I want to add one more component, "alpha" in lower case, at the end.

With five components, the all-components walk must report "01234." both times, including after reset. The named walk for "Alpha" must still report "13.", proving position 4 is skipped. I am placing the case variant last so that any loose match would show up as a trailing 4. I don't expect other tests in this file to need changes, but that still needs a quick check.